The scene objects (TPredmet) carry the phone game's rocket and shot behaviour: movement and a collision pass keyed on special ids. The phone game also has to reach into the scene builder just to create sprites. Scene objects should only pick and size their picture, and the rocket and shots should belong to the phone game alone. That way neither side's rules leak into the other.

Right now TPredmet::DoMove checks the id. For the rocket id it calls MoveRocket, for the shot id it calls MoveShot, and only for a shot does it run Collision, with DoCollision forwarding to ShotCollision. DejPredmet is declared in this header, behind a forward declaration of TPredmet, and defined in the builder. It reaches the engine through MainForm, so the phone game includes scene_builder.h and main_form.h only to make its rocket and shots. The coupling comes from reusing the generic scene object for game sprites. I want the phone game to own its rocket and shot sprite classes, each with its own block store, and TPredmet to lose its collision override and those id branches.

DejPredmet belongs next to TPredmet, so its declaration moves into scene_object.h with a small accessor for the scene's sprite engine. This header then includes scene_object.h instead of forward-declaring the class. Callers that got DejPredmet from here probably keep compiling, but that still needs a check. The picture-and-size helper becomes shared. The stale reference to the catalogue header should now point to chapters.h. Tests should pin down that DejPredmet still places at origin plus offset with Z 2 and the given id, and that an unknown name still yields a pictureless object. They should also check that rocket and shot movement and shot hits behave as before, and that an ordinary object with id 30 or 31 no longer moves like the rocket or a shot.